Building study cards from a text that contains enormous "words" (hundreds of thousands of letters) takes minutes, because each one is looked up and copied like a normal word. Such words can never match a dictionary key. They should be skipped cheaply, and the study-card file should still be written correctly.

Today studyCards calls answerListed for every row. A word of megabytes therefore gets normalized, copied and compared even though it cannot be a key or a form of one. The fix is to compare against wordLengthBound of the table first. Only when the raw size exceeds the bound do I need to know how long the normalized form would be. Hyphens and apostrophes are removed by NormalizeKey, so a word made mostly of hyphens can still be short. Calling NormalizeKey itself would make the very copy I want to avoid. So I add NormalizedKeyLength over a QStringView, which counts without allocating and probably works through the text in pieces.

The test pins down that this count agrees with NormalizeKey().size() for every existing case. It also uses a long repeated "ab'-c " word whose removed characters sit on both sides of the piece borders, expecting 3·700+1. In studyCardsFile I count the forms in the reserved size and write them one at a time instead of joining them into one string.